HLS segments currently ignore MP4 edit lists. A file whose audio starts late (for example one muxed with -itsoffset), or whose edit lists move one track against the other, plays out of sync after the server segments it. Files with only audio or only video also get a PMT that declares both streams. Segment timestamps should follow each track's edit list wherever the list has a simple form, and the PMT and PCR should describe only the tracks that are actually streamed. The tests need to confirm this against real files, including ones with unusual or damaged edit lists.

The test helpers build the expected samples by running ffprobe with -ignore_editlist 1. They convert each packet's dts and pts to microseconds with the server's rounding and nothing else, so every track is taken to start where its media time starts. compareSegment also insists that the PMT carries both 0x101 and 0x102. Once the channel places tracks according to their edit lists, the helpers would expect the wrong times, and the audio-only and video-only fixtures would fail the PMT check. The expectation has to apply the same placement rule the server applies.

I could let ffprobe apply the edit lists itself by dropping -ignore_editlist. But its handling of edits covers more cases than the server's rule, and its rounding is its own, so it would be testing ffprobe rather than our behaviour. Instead I read the moov box directly. I take the movie time scale from mvhd and, for each trak, the media time scale from mdhd and the first elst. A placement counts only in two forms: a single media edit, or an empty edit (media time -1) followed by one media edit. Every entry must have rate 0x10000, the version must be 0 or 1, and the entry count must fit inside the box. Anything else is treated as not applied. The offset is the empty edit's duration in movie time minus the media edit's start in media time, each rounded as the server rounds. I still want a plain ffprobe reading, with edit lists on or off, so a test can compare against ffprobe in the cases where the two agree. That is a separate helper returning 90 kHz pts values.

There are several edge cases in the box walk. A size of 1 means a 64-bit largesize, and a size of 0 runs to the end of the parent. Oversized or undersized boxes stop the walk. In version 0 the media time is a signed 32-bit value, so -1 has to survive the read, and mdhd/mvhd version 1 keep the timescale at a different offset. If a trak comes before mvhd, the movie scale is still zero and that placement is not applied. Offsets can be negative, for instance with a media edit that skips AAC priming or B-frame delay. So I shift every streamed track by the largest negative offset, and the earliest track then starts at zero rather than below it. This is probably what the server does, and I still need to confirm that against the channel code.

The expected sample set also has to record whether the file has audio and video. compareSegment can then require that the PMT holds exactly the streams present, with 0x0F for AAC on 0x101 and 0x1B for H.264 on 0x102. The PCR PID should be the video PID when video exists and the audio PID otherwise. window has to carry those flags through.

CountingDemuxer wraps the real demuxer, so it must forward getEditOffset and setTimeShift. If it doesn't, the base-class defaults return 0 and failure, and the counted channel would silently ignore edits. I'm also tidying the one-line method bodies and long lines here while I'm in the file.

For fixtures, I'm adding an audio delay made with an empty edit, a video delay combined with B-frames, an audio track with two media edits, and truncated and malformed elst boxes. All of them go into the playable list. A separate table of two-track fixtures marks which ones fall outside the simple form. The tests should check that every sample lands exactly once across sequential segments and that segments fetched again through a seek have the same bytes. That matters because samples from both tracks at equal times must keep their order. Another test should check that the last listed segment of a ten-second file carries the samples that edits push past the end of the playlist.